Velmora campaigns still have four gaps. A short campaign planned in long runs becomes only one or two runs, so most cores sit idle. A maxima.csv cut off partway, for example by a killed run, can be taken for a finished run. Two drivers can work on one campaign folder at the same time. A plan that names an influence-line file keeps pointing at the user's original, so the campaign breaks if that file moves or changes. Runs should be split so every core gets one. Partial maxima should be refused and remade. One run or combine at a time. Campaigns should hold their own copies of influence lines.

Today the plan tests only check that a plan reads back what was written and that bad text is refused. The program tests cover taking up a stopped campaign and failed runs. The plan never looks at how many cores will share it. A maxima.csv that exists probably counts as made whether or not its last rows are whole. Nothing prevents a second `run` or `combine` on the same folder. An `il:` argument is stored as the path the user typed. Each of these is a way for a campaign to be slow, wrong or fragile without saying so.

For cores, I want the plan to shorten its runs until there are at least as many runs as cores, but never below what the years allow. In the test a six-year campaign with twenty-year runs becomes runs of 2 years (three runs) for four cores, and runs of 3 years for two cores. When the runs are already short enough, as with 40 years on two cores or a single core, the runs keep their 20 years and coresSplitFor is 0. The split is written into campaign.txt as a comment naming the original length and the core count, so a reader sees why the runs are short. The plan still reads back with the shortened yearsPerRun. I keep this in the plan rather than at run time so that results depend on the plan alone.

For partial maxima, whole means the expected last row is there. The message names the line and the row it should have been (moment:30 on day 4). `combine` refuses with status 1 and points at `run` or `task`. `run` says the file is not whole and makes that run again. The test cuts three bytes off the end and then checks that the remade file and the combined results match the earlier ones byte for byte. That also checks that the remake is the same seeded run. Looking at combine, I see it keeps a reference into `plan.runs()`. If that returns by value, the reference dangles, so it needs to hold a copy.

For one driver, I take an exclusive lock on driver.lock in the campaign folder and write the holder into it, so a refused second driver can name who holds the campaign. The refusal exits with status 2 and must touch nothing: run-0000's maxima stays empty. An OS lock releases when the holding process dies, so a crashed driver leaves no lock to clear by hand. The test shows this by closing the descriptor and running again. A plain "file exists" marker would go stale after a crash, which is why I do not use one.

For influence lines, `plan` copies each named file into influence-lines/ with a numbered name (1-line.csv). It then rewrites the argument relative to the run folder as il:../influence-lines/1-line.csv. The test deletes the original file before running and expects a result row keyed by the rewritten argument, which shows nothing reaches back to the user's file. Numbering keeps two files that share a base name apart.

The tests need fcntl, sys/file and unistd for open, flock and close. Error texts are compared in full, so the wording is fixed by them. The log should stay short, with no line per block, and the test caps it below ten lines.